The config test fixture carries two file setups. By default it runs on a temporary folder of the real file system through the POSIX file system. Tests that make the file system fail on purpose get an in-memory fake folder instead. So configuration and parameter tests exercise different code depending on the mode, and the fixture has to build and wire its own platform. I want one setup: the fixture runs entirely on the fake platform, its program folder always exists, and failure-injection tests keep working.

Today ConfigFixture keeps a kind_ flag, a TempFolder, a PosixFileSystem named realFiles and a Platform it assembles itself. The out-of-line constructor and file helpers switch on that kind. The program folder is either the temp folder or a folder in the fake, and writeFile, readFile and makeDirectory go to whichever backend was chosen. That split exists because the fake file system used to be purely in memory. The fake file system now probably keeps its files as real files in a temporary folder anyway, so the real/fake split in the fixture has no purpose. I should check that FakePlatform's file system does this and that its failure switches still work on that backing.

The simplest fixture takes Platform& from fake.platform() and uses fake.program.folder as the program folder. The constructor only has to add that folder as a directory. writeFile, readFile and makeDirectory become one-liners over fake.files: addFile, content and addDirectory on path(name), where path comes from joinPath. With bodies this short, everything goes inline in the header. The separate source file for the fixture should go, and the build list needs updating to match. I keep the Files enum and the constructor parameter, unnamed and ignored, so existing call sites that pass Files::Fake still compile. The comment should say it now only marks intent. Removing it would mean touching every test for no gain. Member order matters: fake has to come before platform, and platform before program, which is built from platform and library.

Tests to pin down: the program folder exists right after construction, and writeFile followed by readFile round-trips bytes. Configuration loading also has to see files written through the fixture. Failure-injection tests that used Files::Fake should still see their errors.